On PostgreSQL, loading a snapshot fails outright when the session cannot create a temporary table, for example on a read-only server or with a role that lacks the right. Such users should still see the rows in the requested order, read all at once, rather than getting an error.

Right now DataSet::loadSnapshot builds a SnapshotTable, which creates a temporary table on the server. If that throws a DatabaseError, the error reaches the caller and the rows stay as they were. On PostgreSQL, a read-only transaction or a role without TEMP rights makes the create fail, so the data set cannot be shown at all. SQLite always has its temporary tables, so I only catch the error when the connection is PostgreSQL and rethrow it otherwise. In that case I run the Jet query directly, with the query order appended as bracketed field names, load the result, and sort in memory by the sort fields. I prefer this to retrying the temp table in some other form, because the whole problem is that the server refuses the table.

The test sets the session read-only on PostgreSQL and skips on SQLite. It then checks that the data set is not a snapshot and that its rows match the in-memory data set sorted on the same fields. Numeric tie fields sort by their stored value rather than as folded text, as they did before, so I add a Stored sort kind and use it for numeric tie fields.